The scan dialog's tests are long to read and costly to run. The table for the checks that happen before scanning spends four typed columns on every row. Most of each row is repeated boilerplate, so the name, folder, button and expected warning are hard to scan side by side. The resolution test runs across six save formats, with the format codes written as bare numbers. Each writer's resolution is already covered by its own test elsewhere. I want the pre-scan table as compact, readable one-line rows, and the resolution test cut to one image case and one PDF case, named by format. Coverage of the warnings must stay the same.

Today scanTargetIsCheckedFirst_data declares four columns: name, folder, a bool preview and warning. Each of its twelve rows streams four values through QTest::newRow. The 201-byte case builds QString(67, QChar(0x6587)) inline, and several rows spill over two or three lines because of the formatter. The bool preview is opaque when read in a row: "true" tells the reader nothing until they find click(preview ? "btn_viewer" : "btn_scan") in the test body. The result is a table whose important content, the warning text, is buried.

I plan to write each row as one pipe-separated string: row name, name, folder, button, warning. A shared helper in the test support code, TestRows::add, will turn the rows into QTest rows carrying a single QStringList column called fields. The button column becomes the suffix of the object name, "scan" or "viewer", so the body can click "btn_" + fields[2] directly and the row says which button it presses. The 67-character name is awkward to type literally. It gets a %67 placeholder that the body expands, next to the existing %1 replacement for the temporary folder. A header comment explains both placeholders. I prefer this to keeping typed columns with shorter formatting, because the typed version still needs a QFETCH per column and the bool would stay cryptic.

There are edge cases in the rows themselves. Two rows have an empty field: the empty name and the missing folder. The helper must keep empty fields between separators and not collapse them, and it should trim the spaces around each pipe. The line-feed and escape names contain control characters inside the C string. That is fine as long as splitting only looks for the pipe, and no data field contains a pipe. The "not creatable" row is split across two adjacent literals, which the compiler joins. Passing qPrintable of a temporary to click is fine if click copies or uses the pointer within the call, which is probably the case, but I will check its signature. The warning is still run through the %1 replacement before the comparison, so the folder paths in messages keep working.

filesKeepTheScanResolution currently loops over types 0, 1, 2, 4, 5 and 6, using 300 dpi for the odd types and 200 dpi for the even ones. It branches on saveType == 1 || saveType == 6 for the PDF page-box check. Running a full scan per format repeats what the collector's own test already asserts per writer. I will keep one image row, JPG at 200 dpi, and one PDF row, merged PDF at 300 dpi. This still exercises both resolutions and both verification branches. The rows use SaveFormat::Jpg and SaveFormat::MergedPdf instead of literals. The branch then compares against SaveFormat::MergedPdf only, since the other PDF type no longer appears here.

Other files need attention too. The new support header and its add function have to exist and be built into the test target. It is worth confirming that SaveFormat exposes Jpg and MergedPdf as enumerators comparable with int. I also need to check that the collector's test really covers every writer's resolution, including the single-page PDF type that drops out here.

The tests should still pin the same things: each invalid name or folder produces exactly one "警告" message box with the expected text, and dot dot is rejected through the viewer button. For the resolution test, the JPG keeps the scan dpi, and the merged PDF page box matches the pixel size at 300 dpi. Running the reworked table once and checking that all twelve rows appear with their names is a quick guard against the parser dropping empty fields.